The store's test of claiming items as new walks step by step through which of two connections an item counts as new for: looking without claiming, claiming what was read, and a later reader getting a fresh item. That behaviour is what the IMAP front reports as \Recent, and its own condstore test already covers it from the client's side. The store test repeats that coverage and breaks whenever the details shift. The store-level test should keep only what the store alone guarantees: a claim is never given back, even by a reader that knows less than another.

Today EachItemIsClaimedAsNewByOneReaderOnly opens a second connection with OpenAnother and checks FirstUnclaimed and ClaimNew in turn. It covers an empty folder, peeking twice without claiming, one reader claiming a and b while the other then claims nothing, a new item c going to whichever reader claims first, and finally a claim with a lower bound. Only that last step is an invariant of the store itself. The rest is the per-reader meaning of "new", which is \Recent at the IMAP front, and imap_condstore_test.py exercises it there. Keeping both means two places to fix when that behaviour is adjusted.

I am replacing the test with ClaimsNeverGoBack. It adds a, b and c. The first connection claims with bound 4 and gets 1, so all three are its. A second connection that has not caught up then claims with bound 2. It gets 2 back, which is an empty range, so nothing is taken from the first reader. FirstUnclaimed on the first connection must still be 4 afterwards. That is the edge case that matters: a stale reader passing a bound below what has already been claimed must not move the boundary backwards. I considered keeping the old test and only adding this check. I am not doing that, because the multi-reader walk-through would still duplicate the front's test.

A short comment above the test will point to the IMAP test for the rest. The file's header comment should stop saying items are claimed "by one reader only" and say instead that claims are never given back, since that is what this file now pins down. The new test must assert both that the stale claim returns its own bound and that the first unclaimed number stays where the earlier claim left it.